The main logging window has a fixed size, so on larger screens the contact grid stays small and the text is hard to read. The window should be resizable, with the grid and help taking the extra room. Text size should be adjustable from the menu and keyboard. Size, position and text size should persist across sessions in kvl.ini.

Today the main window's client widget is fixed at 626 by 376, and the layout size constraint is SetFixedSize. Every control is placed absolutely at that size. The header also carries a kEntryLine constant of 6, which is passed to selectGridRow so the current row sits on the lowest visible grid line. None of that can survive a window that grows. I'll make the client a ScalableClient built at today's size, which becomes the minimum. Each control gets a stretch rule: StringGrid1 and Memo1 widen and grow taller, the lines under the grid move down and widen, the band panels move right, and the F-key labels and buttons move down and spread out. I prefer this to rebuilding everything with Qt layouts, which would disturb the placement that the rest of the program relies on. Edit1 and Edit2 are manual, because they must sit over the grid's entry cells. So kEntryLine goes away, and the grid works out its own entry line.

I need a WindowSettings member plus declarations for the new layout, text-size and restore/save routines. The window is restored in the constructor and saved in closeEvent and on every text-size change. Once the window is restored from kvl.ini, an m_placed flag stops showEvent from centring it. Edge cases are a saved position on a screen that is no longer connected, and a window that has grown with its text beyond its screen. Tests should pin down the text-size step and reset, the settings round-trip, and the entry fields staying over their cells after a rescale.